Connect reports sit in a local queue until they are uploaded, and entries older than three days are meant to be dropped. A stored "ts" can also be damaged, or lie ahead of now after the clock is set back: a negative number, the 64-bit extremes, a huge unsigned value, a real like 1e300, or simply a time after the present. Such an entry should count as old as 1970. It should be dropped before the upload, not sent with the batch and not kept in the queue afterwards. Valid recent entries must still be uploaded and retried as before.

The queue keeps at most fifty entries of three days, and the existing test, TheQueueKeepsFiftyEntriesOfThreeDays, shows the pruning working for real ages. It then uploads what is left in one batch. The upload answer decides what stays. A 429 keeps everything for a later retry, as the UploadAnswersDecideWhatStays table has it. So any entry that survives pruning travels with every retry and lingers until it ages out. An entry whose time is in the future does not age out until three days after that time.

The cause is that the age check probably trusts the stored "ts" as an in-range integer. With a time ahead of now, the computed age is negative and passes as young. With INT64_MIN, now minus ts overflows. With a real or a value above the signed range, the conversion itself is likely undefined or lossy. None of these is a time of the past, so the honest reading is "unknown, assume ancient". That drops the entry through the same three-day rule instead of adding a separate rejection path. Treating such a time as 1970 keeps one rule in place of two.

I could clamp the value into range instead, but clamping INT64_MAX down to now would make a corrupt entry look fresh and keep it. I could also reject only non-integers, but that misses now + 1 and the clock-set-back case. The valid window is from 0 up to and including now. Anything else is out, including values one second ahead. The same idea runs through the other stored times. For the clock skew, a server time outside the wall clock's range no longer counts. A stored skew out of range is compared as none. Those cases check against base::kMaxUnixSeconds. The config refresh timestamp "v1Tried" likewise stops holding a connect back when it is no time of the past. The report queue should follow the same bound, so I need to look at how the pruning reads "ts" and route it through that shared range check.

The edge cases I want covered are INT64_MIN and INT64_MAX, -1, now + 1, a year ahead, UINT64_MAX (which the JSON library stores as unsigned), and 1e300 and -1e300 as reals. Each one exercises a different path in extraction or arithmetic. I give each bad entry its own "exit" set to the dumped ts, so a failure names the value that slipped through.

The test saves one entry at exactly now followed by all the bad ones, then answers the upload with 429. Upload returns 0, which matches 429 taking nothing. There is exactly one batch, and its items are just the valid entry. The queue afterwards holds only that entry. Using 429 matters. A 200 would empty the queue anyway and hide whether the bad entries were pruned or merely uploaded and accepted. With 429 the queue contents prove the pruning happened before the upload, and the batch contents prove nothing bad was sent. The entry at exactly now pins the inclusive upper edge, against now + 1 just beyond it.

While I am in this file, the formatter reflows a few tables: the long rows of OutcomesBecomeQueueEntries go one field per line, and the awgInfo answer and the status rows are rewrapped. This is layout only, with no change in meaning.